The replay tests check cab state through bare numbers, such as panel 2, panel 5, and sounds 8 and 9. A reader cannot tell from these numbers which lamp or sound a test means. If an index moves, the tests break with no clear reason, or they quietly check the wrong thing. The assertions should name the tripped lamp, the warning lamp, the bell and the bell loop, so each check states its meaning and stays tied to the one definition of those indices.

The replay tests assert things like r.Panel(2) == 1, r.Sound(8) and r.Sound(9) for the bell on every other frame while rolling back. The advance test asserts Panel(5) == 0 for "no mismatch lamp". The meaning of each number lives only in a nearby comment, or nowhere. The cab header already has a CabPanel enum with kPanelTripped = 2 and kPanelWarning = 5, and its comment says it holds the panel indices the tools read. I will include host/sim/cab.h and use those names.

The bell needs names too. I will use kSoundBell and kSoundBellLoop. I assume they sit beside the panel enum in cab.h and map to 8 and 9, but I still need to confirm that in the header. I could add local constants in the test file instead, but that would copy the table and drift from it.

Each value stays the same, so every assertion should pass exactly as before. The bell[i] and loop[i] expected arrays stay literal. The drive demo, reference and chart tests get the same treatment so that no bare cab index is left behind.